When the test driver types an entry that the screen refuses while another change's confirmation question is still pending, it does not record that entry as failed. The refusal leaves the box red all the same, so the entry should count as failed, just as it does when nothing is pending.

Today, after typing, I treat an entry as failed in `failedEntries_` only when four things hold: the text is still in the box, nothing new was sent, no confirmation is pending, and `Label54` starts with "ERROR". The pending check exists because an ordinary entry typed while a question is open can leave a non-error state that is not a refusal. But a refusal that happens while another change's question is pending gets skipped entirely. The driver then probably keeps retrying an entry it should avoid.

Dropping the `ConfirmPending` test outright would be too broad. Instead I let a pending confirmation through only when the box has turned `Colours::Red`, which is the screen's own sign of refusal. The "ERROR" prefix test and the unchanged-text and nothing-sent tests still apply. A test should type a bad value into one box while another change awaits its answer, then check that the entry is remembered as failed.